When the host database lacks the GuestData_Room_Departure index, the room search for long stays runs without it and is slow. The retrieval should create that index when it is missing. A database that cannot take the index must still import correctly, only more slowly.

Right now RoomIsBooked queries GuestData by room number and departure date. Whether that query is fast depends on the host database happening to have an index on RoomNumber and DepartureDate. Nothing in our code ever creates one, so a front desk without it gets slow lookups on every import. I'll add a routine that checks sqlite_master for GuestData_Room_Departure. If the index is absent, it runs CREATE INDEX IF NOT EXISTS on DM().Quendale. ParseReservations calls it once, right after EnsureImportRecord, so the check happens once per import and not once per room lookup.

The create can fail, for example when the database is read-only or another writer holds it. That must not stop the import, since only the speed of the search depends on the index. So I catch EDatabaseError and carry on. The lookup beforehand avoids a write attempt when the index already exists. The front-desk test should assert that the index exists after retrieval, whether or not the case started with it, while the reports and booked rooms stay as expected.